Whether a virtual folder has folder-map entries below it is decided in two places with slightly different rules. The listing code and the check for whether a path can be listed can therefore disagree about the same folder map. Both should use one rule.

Today FolderMapLines walks the folder map by itself. It skips entries without '=', adds a trailing '/', keeps entries whose path starts with strPath and is longer, and takes the first component after it. ResolveListingPath uses HasEntriesBelow instead, which keeps the whole entry when there is no '='. So a malformed entry without '=' can make a path listable while the listing shows nothing from it. I want one helper, FolderMapChildren, next to MapToLocalPath. It returns the child names in map order. Both callers use it: the listing loops over the names, and the resolve check just tests for an empty result. Writing `<=` in the length test replaces the old "skip empty rest" step and behaves the same. Two entries below one folder still give two names, as the old loop did.

I also need to declare it in the header, which pulls in the vector include. Tests should cover these points. An entry without '=' counts as a child nowhere. An entry equal to strPath is not its own child. "/a/b=..." listed at "/" gives "a". A path that has only virtual children resolves as listable.